While subtitles are being timed against a playing movie, the desktop screen saver or display blanking can kick in and hide the video. The program should keep the screen awake for as long as it runs. On desktops that offer no way to do this, it should simply carry on as before.

In main today, the player, the logind power-off helper, the main window and the movie controller are built in a fixed order. Nothing holds off the screen saver, so a long session that uses only the video and few keystrokes can end up blanked. The platform layer now provides a D-Bus screen saver inhibitor, and the window gets a SetScreenSaver hook. SetScreenSaver calls Inhibit straight away. The window's destructor calls UnInhibit. So main only has to construct a DBusScreenSaverInhibitor and hand it to the window.

Lifetime is the catch. The window's destructor calls UnInhibit on the inhibitor, so the inhibitor has to outlive the window. I declare it before the window, since locals are destroyed in reverse order. I pass it after the movie controller is wired up, keeping the construction order as it is. A missing service should just leave the screen saver alone, and that depends on the inhibitor's own error handling, which I still need to check. A test should show that SetScreenSaver inhibits, and that swapping the inhibitor or destroying the window releases it.